The start page for each game lists the clan's servers and the favourites, but it only shows how each server is doing right now: name, map, players, ping and state. Nobody can tell at a glance whether a server was busy over the past day or has been empty for hours. The service now keeps a history of the servers it watches, so the start page should show each watched server's last day as a small chart next to its player count, with a link to that server's full history. A table with no watched servers should look as it does today.

Today startPage builds one table for the game's listed servers. The header is Server, Name, Map, Players, Ping and Status, plus an empty join header when the game has a favourite join field. rowHtml writes a linked label cell and then empty cells for name, map, players, ping and state, which the live script fills in later. Nothing in a row says anything about the past. The service side now samples the watched servers (the same set listedServers returns for each game) and can draw a sparkline for each. So I expect ListedServer to carry a sparkline byte string that the service fills before the page is built. I still need to check where that happens, since the start page route now goes through StatusService::startPage instead of building the page inline.

The chart is rendered by the service and arrives as ready-made markup, so this page only has to place it. I add a "history" cell between players and ping, matching what the list page does. That way both tables read in the same order: players, then the last day, then ping. The cell holds the sparkline followed by a link labelled "history" that points to historyTarget(game, host, port). ListedServer holds the port as a string, so it is converted with toInt. Unlike the list page, I don't subtract queryPortOffset here. I should confirm that ListedServer.port is already the port historyTarget expects and not a query port.

The column appears only when at least one listed server has a sparkline. I check that once with std::any_of, then pass a charts flag to rowHtml so every row has the same number of cells as the header. A server with no sparkline gets an empty history cell rather than no cell, otherwise its ping and state cells would shift under the wrong headers. The table also gets a "charts" class. That lets the stylesheet widen it or style the column, in the same way the list table does. When no server has history, for example before the first sample or with history turned off, the markup is the same as it was before. Existing pages and any tests of them stay as they are.

A few edge cases matter. The sparkline is inserted with fromUtf8 and is not escaped, on purpose: it is markup the service made, not user text. The link target is escaped, as the status link is. The live script fills cells by class name, so it should keep working: the new cell has its own class and is never touched by the script. I should still check that the script doesn't fill cells by position. The empty-list branch, with its note about the Favorite Servers tab, is unaffected.

Tests should pin down the following. First, a page where no server has a sparkline has no "Last day" header, no charts class, and the same cell count as before. Second, a page where one of two servers has a sparkline has the header, the charts class, a history cell in every row placed between players and ping, and the history link only in the row that has a sparkline. Third, the link target is escaped.